When a recorded metafile gets large, writing into the recorder's growing byte buffer pays a page fault for every newly touched page, and that slows big recordings. The buffer's pages should be made ready for writing in bulk whenever it grows, without changing what gets recorded.

Today MetafileRecorder::grow simply calls m_bytes.resize(std::max(atLeast, m_bytes.size() * 2)). Each doubling hands us fresh memory, and the first write to each new page traps into the kernel, so a large metafile costs a fault per page. The os layer already has a populated-allocation pair (allocatePopulated/freePopulated). Swapping the buffer's allocator for those is more invasive than I want, so instead I'll add a populateForWriting(void*, size_t) helper there. On Linux it maps to MADV_POPULATE_WRITE, and elsewhere it does nothing. It has to leave contents alone, because the existing recorded bytes must survive.

In grow I reserve the target size first and populate the whole capacity from data(), then resize. Doing it in that order means the pages are already present when resize zero-fills the new tail. The fallback implementation is an empty noexcept function, so other platforms behave exactly as before. A test should record enough to force several grows and check that the output bytes are unchanged.